Bitmap nodes can only be made over fresh, unwritten pixel memory that the runtime allocates itself. Code that already holds a malloc'd pixel buffer, such as decoded image data, needs to hand that buffer to a new bitmap without copying it, and without leaking it if the bitmap cannot be made.

Right now `make_node` does everything in one pass. It calls `note_growth`, which may collect, then reserves the record with `alloc_bytes` and zeroes it with `memset`. Only after that does it malloc the pixels, raise `no_memory` if that fails, and wrap them in a `bitmap`. I want a second entry point that takes pixels from the caller, and `make_node` can become a thin wrapper over it: malloc, check for null, delegate. One consequence is that fresh pixels are now allocated before `note_growth` and the record rather than after.

Once the buffer is passed in, the new function owns it. So any raise out of `note_growth`, `alloc_bytes` or `new bitmap` must free it. These raises probably unwind as exceptions, so a small local guard that frees in its destructor and is cleared right after the `bitmap` exists covers every exit. I prefer that to try/catch around each call. After that point the bitmap holds the pixels, so whether a failure in `externals::store` releases them still needs a look. Tests should check that adopted pixels come through unchanged and that plain `make_node` behaves as before. If a forced no-memory path exists, they should also check that a failed adoption frees the buffer exactly once.